A macro can hold up to 256 events, but the mouse keeps only the first 80 key and button events. The rest are silently never played. Users should be told once, with the count, when a macro grows past what the mouse keeps, whether by inserting events or by recording.

Today the page model counts a macro's events only through `EventCount`, which includes delays. The mouse limit applies to key and button events only, because a delay travels with the event before it. So I need a count per macro that keeps only events whose `Kind()` is `kKindKey` or `kKindMouse`. Out-of-range macro indexes should return 0, matching the guard `ClearEvents` already uses. Comparing raw `EventCount` to 80 would warn too early whenever delays are mixed in.

The workflow takes the count before an insert command and again after it. It warns only when the count crosses from at most 80 to above 80. That way the message comes once, not on every later event. After a recording stops or fills the macro, I pass 0 as "before", so any macro over 80 is reported.

Tests should pin down:
- a full 256-event recording shows the full-macro box and then the mouse warning with the count;
- repeated inserts produce a single warning carrying the count at the moment the limit is crossed.